The fuzz harness that drives the processor like a host only checks that a block's MIDI never gains events. That is too weak. A processor that drops notes it should pass, or lets through extra note-ons past the held-key limit, still passes. The harness should check that the MIDI coming out of each block is exactly what the held-key rule allows, given the keys already held and the chord setting. When the processor is not prepared, or the block is empty, the MIDI must come back unchanged.

Today the block step copies nothing. It records the event count before processBlock and afterwards checks only that the count did not grow. That catches a processor that invents events, but it misses one that drops or reorders them, and one that passes note-ons beyond the number of keys it should allow. The header comment promises only finite output, so the MIDI contract is not stated at all.

I want an exact comparison. Before processBlock I copy the incoming buffer and count the voices whose isKeyDown is true, since that is the state the rule starts from. The limit is 1 when GetVoiceParameters().Chord is 0 and 8 otherwise. Then I compare the passed buffer's bytes against what EventsPassingTheHeldKeyLimit gives for the arriving events, the held count and the limit. That comparison probably lives in a shared header alongside BytesOfEvents. Sharing it lets the unit tests and the fuzzer use one model of the rule instead of two that can drift apart. I still need to check that this shared model matches what the processor's own filtering intends.

There are two edge cases. Before the first preparation, and in a block of zero samples, the processor renders nothing, so I require the MIDI to come back byte-for-byte unchanged and skip the limit model. The held count must be taken before processBlock, because the block itself changes voice state. The processor must expose GetSynthesiser and GetVoiceParameters as const accessors, and the header comment should mention the new check.